A BMP that was cut short, such as a download that stopped, does not display consistently. An uncompressed top-down BMP truncated after a quarter of its rows shows those rows, but the toolkit's reader paints the missing part black instead of leaving it clear like the other formats do. Other depths, bottom-up files, bit-field and run-length files have no coverage at all. The rows that did arrive should appear exactly where the whole file puts them, in both the full view and the thumbnail, and everything past them should be transparent.

Today the damaged-files test in this suite treats BMP as an exception. For a TIFF and a BMP cut after a quarter of their rows, it checks that pixel (5, 7) is grey. It then checks that (5, 31) is transparent only when the data does not start with "BM", because the toolkit's BMP reader leaves the rest black. So the suite accepts an opaque black area for the missing rows of a BMP, while WebP and TIFF leave theirs clear. That is the inconsistency I want to remove, and the test should stop excusing it.

The cause is that, for most BMPs, we hand the bytes to the toolkit's reader. That reader fills whatever it could not read with undefined content, black in practice. We cannot ask it how far it got. Writing our own decoder for every depth and compression would duplicate a lot of the toolkit. I would rather work out from the file itself how many pixels its bytes cover, counted in stored order, and clear the rest of the toolkit's image afterwards. For plain and bit-field rows this is simply the number of whole rows present. For RLE8 and RLE4 I have to walk the codes: an end-of-line moves to the next row, a delta skips pixels, an end-of-bitmap means everything is covered, and an absolute run counts only if all its unpadded bytes are present.

Mapping stored order to image rows depends on direction. A bottom-up file's first stored row is the image's last, so clearing has to use the stored index, which is y for a top-down file and h − 1 − y otherwise. A run-length row that was cut after one whole run keeps just that run's pixels. A file holding no whole row or code should fail with a message that the pixel data is cut short, rather than show an empty picture. ICO files go through the same reader but are a different layout, so I leave them out of this counting. The native decoder also has to accept a prefix that holds some pixels instead of rejecting every truncated file, and its own tests need to say so.

In this test file, the existing BMP case becomes a plain check that (5, 31) has alpha 0, and the comment about black is replaced. I also add a test that builds one 16 by 12 image at depths 1, 4, 8, 16, 24 and 32, plus 32 with bit fields, RLE8 and RLE4. Each is stored both bottom up and top down, except that run-length files are bottom up only. Every stored row gets its own colour. A run-length row is made of a run of 8 pixels, another run of 8, and an end-of-line. For bit fields the masks precede the rows, so the pixel offset at byte 10 has to grow by 12.

The file is cut inside the row after the five that arrived. For plain rows that is half a row in; for run-length rows it is three bytes in, just past the first run. The reference is the whole file decoded through the same source. Every pixel of the cut image must equal the reference where its bytes arrived and be exactly zero elsewhere. That includes the first 8 pixels of the partly arrived run-length row. Requiring an exact match to the whole decode pins down both placement and orientation, not just that something opaque appeared.

The thumbnail path also has to honour the clearing. I ask for an 8-pixel thumbnail and check one column at two rows: the row nearest the arrived data must be opaque, and the row at the far end must be transparent. That puts row 0 opaque and row 5 clear for top-down files, and the reverse for bottom-up ones.